Keeping a box inside an area is defined only in the speech balloon header, as a balloon rule, so the code that keeps the pet's window on its monitor cannot share it. Make that clamping a general geometry rule usable by both, and test it.

Today KeptInside sits in the balloon header next to BalloonPlacement. It clamps each axis with std::max(std::min(at, far edge − size), near edge). When the box is larger than the area, the near (left or top) edge wins. Nothing about this is specific to balloons. Keeping a window between a monitor's edges needs the same per-axis clamp, and copying the min/max expression there would let the two drift apart. So I'll move KeptInside into the rectangles/points/sizes header, along with the algorithm include it needs. I'll build it from a one-axis helper that clamps a start given a length, a minimum and a maximum. The monitor code can call that helper per axis, which matters because it probably treats the vertical axis differently, with a tall window standing on the ground.

The behaviour must stay exactly as before: a box that fits stays where it is, one that sticks out is pulled back, and an oversized one goes to the left and top. Files that include only the balloon header for KeptInside still need a check that they reach the geometry header. Tests should pin a box pulled in from the far corner, one pushed in from negative coordinates, and one larger than the area landing at the area's origin. The monitor cases should show that keeping an already kept window leaves it in place.